Search hit paths are wrong for nodes that are off the tree. When a hit sits below parents that loop back on each other, its path simply starts at some folder in the circle, so it looks like a real location under the briefcase. Any path that does not reach the briefcase or the recycle bin should instead begin with "?", whether the cause is a circle or a parent that does not exist. That way users can tell a reachable node from an orphaned one.

Today CaseSearch::PathOf climbs the parents itself. It keeps an unordered_set of seen ids, follows ids while they are positive, and caches a (parent, caption) pair for each id in captions_. An unreadable or missing node is cached as "?" with a sentinel parent. After the loop it prepends the briefcase or recycle-bin name only if the final id is kParentTop or kParentRecycleBin. When the walk stops because an id repeats, it prepends nothing. So a hit under a→b→a gets the path a, b, "in circle", with no sign that it is lost. The command-line InRecycleBin check does its own copy of the same guarded climb.

I want one walk for both. CaseDB::Ancestry(parent) gives the ids from the parent upward, and a circle or missing parent is handled there. PathOf then only maps ids to captions and stops at kParentTop or kParentRecycleBin. It chooses the root from the last id of the walk, or from parent when the walk is empty: the briefcase, the recycle bin, or "?" for anything else. With the parent no longer needed, captions_ can hold just the caption string, and its declaration has to change to match. The unordered_set include goes away. InRecycleBin becomes a check that Ancestry's last id is the recycle bin.

What Ancestry returns for a missing parent still needs a look. If it included the missing id, the path would start "?", "?". The test should pin the missing case to exactly one leading "?". It should also build a two-folder circle and a node whose parent is 999, search for a shared word, and expect {"?", "a", "b", "in circle"} and {"?", "lost"}.